The debugger handles Ctrl+Z well, but not a stop it never sees. Stopped with SIGSTOP from another process and resumed with `fg`, it leaves the terminal in the shell's modes with the shell's "Stopped" lines over its screen, and keys such as F1 do nothing. Stopped with Ctrl+Z while it waits for Enter after another program, it does not show its prompt again on `fg`. It should take its terminal back and redraw after any continuation. It should also stop moving the cursor into another program's text when killed. On xterm and tmux it should stop replacing a user's bar or blinking cursor with a block.

Today the backend installs handlers only for SIGTSTP and SIGWINCH. on_stop_signal leaves the screen, stops, and sets redraw_whole, so the screen comes back whole only after a stop the program took itself. A SIGSTOP cannot be caught. The shell then restores its own modes and prints over the screen. On SIGCONT nothing tells the program, so curses keeps drawing only its differences in a cooked, echoing terminal. The fix is a SIGCONT handler that sets a continued flag and, while the screen is shown, sets redraw_whole. The existing redraw path then takes the screen back whole at the next refresh. I still need to check that this path also puts the program's modes back, as the comment now promises.

Adding SIGCONT to the held signals makes me look again at how they are held. CursesCall blocks and unblocks with two sigprocmask calls around every outermost call, and it restores a saved mask_outside. Instead, I hold SIGTSTP, SIGCONT and SIGWINCH for the whole time the screen is shown. At the end of each outermost call I look once with sigpending, and release and re-hold only when one of them waits. held_set records only the signals the hold itself blocked, so releasing never unblocks one the program had blocked on purpose. When the screen is not shown, the end of a call releases fully. stop_program releases first, so that only SIGTSTP stays held while it stops.

Holding outside curses calls has consequences elsewhere. The too-small wait in term_wait used plain poll, so a held resize or stop would no longer cut it short. It becomes a ppoll with the held signals let in. term_delay and term_take_stop now go through look_at_signals, which takes the held signals before a waiting stop.

term_suspended_key has its own race. If SIGCONT arrives between checking the flag and blocking in read, the prompt is not rewritten. So I block SIGCONT around the whole function and let it in only inside ppoll. On EINTR with continued set, I set the one-key mode again, but only if we are the foreground group, since tcsetattr from the background would stop us. Then I write the prompt again. That means the function must own the prompt, so its signature takes it. console_suspended_key passes it through, and for the other backends it prints the prompt itself. At the end SIGCONT is unblocked only if it was not blocked on entry.

restore_on_signal calls endwin even when the screen is already given back, whether to another program or during the key wait. That moves the cursor back to where the program started, into the other program's output. In that state I only restore shell_modes, and only when those were read successfully and we are in the foreground. give_back_stderr now runs in both branches. The cursor reset has a related flaw. Se in xterm's and tmux's entries sets a steady block, so a user's bar or blinking cursor is lost. cursor_reset_of compares Se with Ss styles 1 to 6 and falls back to Ss 0 when it matches one of them. Se given as -1 is treated as absent.

The tests should cover several cases. A SIGSTOP from elsewhere, followed by the shell's modes and then SIGCONT, should bring back the screen while a run goes on and while it waits for a command. Under a real bash with job control, after `fg` the "Stopped" line should be gone, DISASSEMBLY should show, and F1 should open the commands box, which only works in the program's modes. Ctrl+Z at "Hit Enter to return to KAV5D" should bring that prompt back after the shell's "Stopped" line.